The session's device and event handles are raw values, and every holder must remember to close them in the right order. This file's `Link` helper does that by hand in its destructor. Once `LinkSession` owns its handles, the helper has to fit that ownership. Otherwise the handles get closed twice or leak when opening fails partway. The device must also still close before its event.

Today `Link::Open` writes straight into `session.Handle` and `session.FtdiEvent` through the FTDI open and notification calls. `~Link` then closes the event first and the device second. `LinkSession` is becoming the owner: `Handle` becomes a `UniqueFtdiHandle` and `FtdiEvent` becomes a `UniqueHandle`, with the event declared before the device so the device is destroyed first. The driver may set the event until the device is closed. With that in place, the manual destructor would close both handles a second time. The helper also cannot take `&session.Handle` as an out-parameter anymore.

I'll open into local `FT_HANDLE` and `HANDLE` variables and hand each one to the session with `Reset` right after its step. That way a failure partway through still leaves whatever did open owned by the session. Resetting with a null handle when the open fails is probably harmless, but I still need to check what `Reset` does with null. The notification step only runs if opening succeeded. The `~Link` destructor goes away, replaced by a comment noting that the session closes the device and then its event. A test should cover a failed notification setup: the device must close exactly once and still be closed before the event.